The editor's shared pieces carry a "Mac" prefix in their names, such as the floating tool panel, the workspace frame, the tool strip, the tool enum and the studio style. These widgets are not tied to macOS; both editing screens use them. The names should describe what the pieces are, without the platform prefix, so the code reads correctly and can be reused without confusion.

The floating tool panel header declares MacToolBubble. Its content callback takes a MacEditorTool, it stores std::optional<MacEditorTool>, and it emits selectedChanged with the fully qualified tovi::MacEditorTool. Nothing in it is platform-specific. It paints a rounded card, rebuilds its content when the tool changes and restyles when the palette changes. The prefix is a naming leftover that now misleads readers. The same holds for MacEditorWorkspace, MacToolButtons, MacEditorTool and MacStudioStyle, which the bubble and the workspace depend on. I'll rename them all at once to ToolBubble, EditorWorkspace, ToolButtons, EditorTool and StudioStyle rather than add aliases. Aliases would keep both names alive, and the old one would keep spreading.

The signal signature has to keep the qualified tovi::EditorTool. Qt's moc matches string-based connections and queued metatypes by the spelled type, so an unqualified name there could break those. Any metatype registration for std::optional of the enum probably needs the new name too, and that still needs a look. Call sites to update include the workspace's connect calls, the bubble's use of StudioStyle::accent in restyle, and every screen that constructs the workspace. Behaviour must not change. A build plus the existing tests covering tool selection and the bubble closing on "Gotowe" should pin that down.